The application class still holds its parts under names like VeluneMod, MainFrm and ConvWindow, which are unclear and hard to follow. The app should wire up the converter's settings, main window and conversion dialog under names that say what each one is, with behaviour unchanged.

Today the application owns a VeluneMod as mod_, a ConvWindow as conversion_, and a MainFrm behind a unique_ptr named frm_, and it includes convwindow.h, mainfrm.h and velunemod.h. The classes behind those names are being renamed across the project. The settings become ConverterSettings. The modal conversion wrapper becomes QtConversionDialog, which implements the ConversionDialog interface. The main window logic becomes ConverterWindow, which has Start and OnFaceCommand. The header name conversion_window.h now holds the concrete ConversionWindow logic rather than the interface. So this header has to follow the renames, or it will not compile.

I keep the same member order so that construction and destruction order do not change. Settings come first, then window_, messages_, the dialogs, shell_, instance_, engine_, conversion_ and main_. The dialog needs the settings, the engine and the owner widget. The main window is still built later, after its parts exist. I rename frm_ to main_ for consistency. The .cpp that builds these objects and calls SetMain needs the same renames, and so do the existing main-window tests.